When a user makes a new Word document or Excel workbook from the Vexo writing template, the seller's block comes up empty. The user has to type in their own company details every time, even though the seller settings already hold them. New documents from that template should get the seller's block filled from those settings. Opened documents, blank new ones and received invoices must stay untouched.

Today the Word handlers for document open and window selection change, and the Excel handlers for workbook open and sheet selection change, all call adxWordAppEvents1NewDocument. That handler only enables Save and Insert. The Excel new-workbook handler probably reaches it too. If I add the fill to NewDocument as it stands, every open and every selection change would rewrite the seller's block. So I give DocumentOpen its own guarded body that only sets the command state, and point the open and selection handlers at it. NewDocument is then left as the one place that also calls a new private FillSellerBlock. I declare that method in the class and document the seller_block.h module next to the others.

FillSellerBlock acts only in Excel or Word, and not in Word before version 12, which has no content controls. It looks for the document property that the template hands on. If reading it throws Error, the document is not made from a Vexo template. It fills only when that value equals the writing-template marker, using the seller terms from the number source. Tests should check that the block is filled for the writing template, and that opened documents, blank documents and old Word stay as they are. The fake Excel host's SetNamedCell also needs to drop a leading apostrophe the way Excel does.